The header and site tests in this file have grown into long case tables. Many rows check the same rule twice: several trim and letter-case pairs for site comparison, two rows for "a comment line that only looks like a site line", and separate checks that a header with no comment lines has no site. They are slow to read and costly to keep up whenever the header format moves. I want each rule covered by one clear case, so a failure points straight at the rule that broke. Nothing the reader or the comparison promises may lose its check.

TheFirstCommentLineThatBeginsWithSiteNamesTheSite runs a table of line-2-plus-comments strings through ReadTsfHeaderFromBuffer(Header(1, ...)) and compares header.site. The rows cover a header with no comments, the case-insensitive "SITE:" prefix with trimming and a later "Site:" ignored, an empty first "Site:", "Sites:", "On site:", and a "Site:" line that comes after the comments. It then checks that an overlong site is cut before a multibyte character, and that a five-megabyte site still leaves the header ok. SitesAreComparedTrimmedAndWithoutLetterCase makes a dozen SameSite and SitesDiffer calls, several of them testing the same thing.

The rules themselves are few. The first comment line starting with "Site:", in any letter case, names the site, trimmed. An empty "Site:" still counts as the first one and gives an empty site. Near-misses like "Sites:" or "On site:" do not count. The line after the comments is never a site line. Each of these needs one row. The "Sites:" and "On site:" rows can become one row with two comment lines, because both lines have to be skipped for the site to stay empty. That is a slightly stronger check than before, not a weaker one. The "Sites:" row already stands for "no site found", so the "0-" row adds little and goes. A plain std::pair with structured bindings reads more cleanly than the anonymous struct. The "line 2 and the comment lines, the site" comment keeps the meaning of the two fields.

For the cut at the site limit I keep the one check that matters: the site's size is kMaxTsfSiteLength - 1 when the next byte would split "é". The separate ok() on that header and the five-megabyte line are about surviving hostile input rather than about naming the site. HostileInputAndFilesEndWithAFailure is probably the place for that. I still need to confirm that a very long comment line is covered there, or move the check over, before dropping it here.

On comparison, I can fold the trim check into the multibyte case by padding the upper-case München Żółw string with a leading space and a trailing tab. That one call then covers trimming, Latin and Polish case folding together. Москва stays as the Cyrillic case. Αθήνα adds only another script, so it goes. "Ulm" against "Uml" covers "same letters, different word". "Hamburg" against "Hamburg 2" is another unequal pair and can go. For bytes that are not UTF-8, "a\xC3" against "a\xE3" keeps the important direction: bytes must not fold into one another. Its comment moves into the failure message. The "a\xFF" against "A\xFF" row is dropped with the rest.

For SitesDiffer, "Hamburg" against "Bremen" shows a real difference, and an empty site against "Bremen" shows that a file without a site is not compared. The case-only pair repeats what SameSite already pins down, so it goes. The pair with a whitespace-only site is the edge I am least sure about. It relies on blank-after-trim being treated like empty. I should check that SitesDiffer trims before its empty test and that some other test still covers that, or else keep that one line.

What remains should still fail on each rule: a wrong prefix match, a missed trim, broken case folding in either of the two scripts kept, folding of stray bytes, a cut inside a character, and comparing when one side has no site. The same trimming is going on in the output-screen and engine-outcome tests, with the same aim.